Promotion sending borrows its transaction handling from the PLU transmission module. It uses that module's guard and repeats the "join a caller's transaction if one is open" logic by hand. That ties promotions to PLU internals and makes the code easy to get wrong. Promotions should use the shared database-layer transaction handling, and the behaviour should stay the same.

Right now sendPromotions opens a TSessionHolder and keeps a std::optional PluTransmission::TransactionGuard. It only fills the guard when session.InTransaction() is false, and at the end it commits only if the guard exists. This covers the caller-owned case spelled out in the comment: a caller already holding a transaction commits the gift marks together with its own work. The logic is correct, but it depends on a PLU header and has to be rebuilt at every call site. A generic DBKernel::TransactionScope with a JoinOpen mode holds the same rule in one place, so an unconditional transaction.commit() becomes enough. I'm assuming it does nothing when it has joined an open transaction and rolls back when an exception escapes, as the old guard probably did. I still need to check both in its implementation.

The include moves from plu/TransactionGuard.h to db/TransactionScope.h. Other users of the PLU guard probably move the same way, and the test engine macro is being renamed too. Tests should cover three cases. With no outer transaction, the marks get committed. With an outer transaction, nothing is committed until the caller commits. When send throws, nothing is left committed.